Two benchmark programs each carry their own copy of the same folder helpers: finding the system folder, listing the files in a folder, and deleting a run folder. The copies have already drifted, since one reports whether the delete worked and the other does not. I want one shared definition that both benchmarks use, so a fix lands in both.

Both benchmark sources define SystemDir, FilesIn and RemoveTree with the same bodies. SystemDir fills a MAX_PATH buffer from GetSystemDirectoryA. FilesIn searches folder plus pattern, keeps only entries without FILE_ATTRIBUTE_DIRECTORY, and returns the names sorted. RemoveTree deletes every file FilesIn returns for "*" and then calls RemoveDirectoryA. The one difference is that this file's RemoveTree returns bool, while the other file's returns nothing. I'll move all three into a shared header, bench_folders.h, that both files include. The shared RemoveTree should return bool. Callers that don't care can ignore the result, and the caller here probably checks it, perhaps in UseNewRunFolder, so dropping to void would lose that. Before settling, I still need to check the call sites in both files against the shared signatures. The header also has to pull in the Windows, string, vector and algorithm headers it needs rather than lean on the including file.

One edge case stays as it is. RemoveTree only deletes files at the top level, so any subfolder makes RemoveDirectoryA fail and the function return false. A small test should pin down three things. FilesIn returns sorted names and leaves out directories. It returns an empty list for a folder that doesn't exist. RemoveTree returns true for a folder that holds only files and false when a subfolder is present.